The module test harness carries dead weight in Subject. It keeps a running total of processed samples that nothing reads, and it has a source-kind accessor that no check calls. Both should go, so readers don't assume they matter and nothing is left to maintain for no use.

Right now Subject::sourceKind simply returns sources[pin].kind(). Subject::process adds sampleCount to processed whenever the call went through and sampleCount > 0, then returns called. As far as I can tell, no check calls sourceKind and nothing reads processed. I still need to search the whole project to confirm that before deleting them. Keeping them costs little at run time, but the counter suggests process tracks a total that something depends on. An unused accessor also invites callers to lean on source kinds from the outside. Removing both is cleaner than hiding them behind a comment. This is part of a wider tidy-up that also drops an unused field from CheckOutcome and renames the underscore-suffixed locals in the checks.

Along with this, the declarations of sourceKind and processed in the class definition have to go. So does any place that resets or initialises processed, probably around open or close. The rest of process must behave exactly as before. It still calls checkRealTime and verifyCall, and it still returns called. A build with warnings enabled should show nothing left dangling, and the existing checks should report the same outcomes for the same seeds.